The photo-type mapping between Options::Mode and its kMode strings (person, product, id) is spelled out by hand in three places: request parsing, and the encoding and decoding of stored options. They agree today only by luck, and adding or renaming a photo type means editing all three. I want one mapping that every place uses.

Right now readOptions checks the query value against kModePerson, kModeProduct and kModeId, then runs a nested ternary to pick the enum. encodeOptions has its own ternary from enum to string, and decodeOptions has a third from string to enum. I'll put two small inline helpers in the protocol header, next to Options. modeValue gives the string for a mode, treating anything that is not Person or Id as Product. modeFromValue loops over the three modes, compares each against modeValue, and returns false when nothing matches, leaving the output alone. Because the reverse direction is built from the forward one, the two cannot drift apart, which is better than keeping a second table. readOptions keeps its empty-value default and its exact error text, and simply calls modeFromValue. encodeOptions and decodeOptions switch to the helpers as well.

One thing to watch: decodeOptions used to map any unknown mode to Product. Now it ignores the return value, so an unknown mode keeps whatever default Options::mode has. I need to check that this default is Product so stored fields decode as before. Tests should round-trip every mode through modeValue and modeFromValue. They should also check that an unknown value returns false and leaves the mode unchanged, and that readOptions still produces the same error message.